The installer's shortcut step, which creates the program group and its shortcuts, the desktop link and the list of created files, only runs inside the install page's worker. It reads the target folder, group name, group path and program name from process-wide globals, and when the group folder cannot be made it opens a message box over the page window. That makes it impossible to drive an installation without the dialog, whether from a benchmark or from a test. The shortcut step should run with no window, take everything it needs from the run it belongs to, and report problems through that run.

Right now `CInstallWorker::CreateProgramGroup` reads the license from `Package.m_pLicense` and passes the globals `ProgramGroup` and `ProgramGroupPath` to `CreateProgramGroupFolder`. It builds each shortcut's target and icon from `InstallFolder` and records results in `CreatedFiles` and `MainProgramPath`. When the folder cannot be created, it loads `IDS_GROUP_FAILED` through `Texts` and shows a `MessageBoxW` on `m_hPage` with `ProgramName` as the title, then restores the last error. `CreateDesktopLink` also reaches for `InstallFolder` to get the working folder. So this file depends on `app/Globals.h` and on a page handle, and neither exists outside the UI.

The cause is that global state and UI calls are mixed into what is really an engine step. The uninstaller file and the install bench are moving to a `CInstallEngine` that carries the package as `m_package`, the choices as `m_settings`, and a `CRunReport` as `m_report`. These shortcut functions are members of the same class, so they have to move with it. There is no sensible halfway point where one file still uses the worker while the rest uses the engine.

In `CreateProgramGroup` I take the folder from `m_settings.folder` once, into a local `folder`, and the group name from `m_settings.group`. The resolved group path goes into a member, `m_groupPath`, and the main program into `m_mainProgram`. The uninstaller builder reads `m_groupPath` for the path of Uninstall.lnk, and `RunInstall` hands `m_mainProgram` to `RunFirstStart`. The message box becomes `m_report.Warning(IDS_GROUP_FAILED)`, which leaves it to whoever owns the run to turn the warning into text or ignore it. Looking the text up here would pull the text tables back in.

`GetLastError` still has to be captured before reporting and set again afterwards, because `FailStep` reads it to report the code. A report implementation could overwrite the error, for example by loading a string. I rephrase the comment to say "the step's error report". For `CreateDesktopLink` I considered keeping it parameterless and passing the engine in. An explicit `workingFolder` argument is simpler and keeps the helper free of engine knowledge, so `AddDesktopLink` passes `m_settings.folder`.

Behaviour should otherwise stay the same. A shortcut that fails to save is still skipped rather than listed in created files, and the first entry still defines the main program, as the `n == 1` check does now. `m_bGroupCreated` still records whether this run made the folder. One edge case: if the group creation fails, `m_groupPath` is never updated, and I should make sure no later step reads it in that case. `RunInstall` returns right after a failure, so that holds. The includes change too: I drop `app/Globals.h` and `InstallWorker.h`, and add `InstallEngine.h`, `package/InstallPackage.h` for the package type and `state/State.h`, probably for the settings. The other global users still need a look.

A test should run `CInstallEngine` against a recording `CRunReport` with no window. With a group name that cannot be created, it should check that `Warning` gets `IDS_GROUP_FAILED`, that the step fails and that the last error is preserved. On the success path, it should check that every saved shortcut and the desktop link appear in `m_createdFiles`, that shortcut targets are under the configured folder, and that `m_mainProgram` is the first entry's target.